The user-interface, progress and diagnostics types carry a leading "T" prefix, and the message enumerators lack the "k" prefix that constants use. We want these names to match the project's current naming style across all callers, so that new code reads consistently with the rest of the project.

Right now TWebSite's constructor takes TUserInterface, TProgress and TDiagnostics references. Report() calls ShowMessage with MessageButtons::Ok and MessageIcon::Stop. Other files are in the same state: TLayoutModel, the assertion handler, the run-settings reader and the desktop entry point. They use TQtUserInterface, TStreamDiagnostics and TCollectedDiagnostics, along with enumerators such as OkCancel, YesNo, SaveDiscardCancel and the MessageAnswer values. The interface types are being renamed to UserInterface, Progress and Diagnostics, and the enumerators to kOk, kStop and so on. Every use site has to follow in the same change, or the build breaks.

For this file the work is mechanical. I update the constructor's parameter types and the Report() call. The members Ui, ProgressSink and the stored diagnostics keep their names and behaviour. TWebSite itself keeps its T prefix here, so I leave it alone rather than widen the change. The header declaring the constructor probably needs the same parameter types, and that still needs a look. No behaviour changes, so the test is simply that everything compiles and the existing tests pass unchanged.